The backend currently owns a GPU timer that lives on the window's GL context. It measures the window's presenter pass through a begin/end pair that the window calls around its own drawing, and the backend's shutdown releases the timer. The backend ends up touching the window's context, and the display-sync test has to issue real GL timing queries plus a flush before it can feed a cost.

The window should own the timing of its own pass. The backend should only receive the measured cost, so that the test can feed it a plain number.

Separately, the picture-scaler comparison treats a null name as an empty one. It should compare scaler names by content, with no null state.

Today the backend keeps `m_presenterTimer` (a `platform::GlTimer`) and exposes `presenterPassBegin` and `presenterPassEnd`. The end call stops the timer and polls it. It gives up while the poll returns a negative value. Otherwise it hands the seconds to `m_syncRule.onPresenterCost` together with the display rate. The header includes "platform/gl_context.h" only because of that member. The GL objects belong to the window's context, yet `shutdown()` releases them from the backend. The test has to call begin, end and `glFlush()` on every loop iteration so that a timing eventually becomes available.

I'm replacing the begin/end pair with a single `presenterPassCost(double seconds)`, called on the interface thread. The timer moves into the main window, which already brackets the pass in `renderFrame` under the `timed` condition. There the window ends the timer, polls it, and forwards the cost only when the poll returns a value of zero or more. A negative result means no earlier query has finished yet, so nothing is reported. The backend keeps everything after the poll: the rate lookup and the sync-rule update. I could have kept the timer in the backend and given it a context argument, but ownership would still sit on the wrong side. Moving it lets the include and the member drop out of the backend header. Releasing the timer now needs the window's context current, so shutdownPlayback releases it after the backend's shutdown, guarded by `makeCurrent()` succeeding. The backend's own shutdown stops releasing it.

While touching the header I'm also tightening `Scalers`. Its fields are libmpv option strings given as literals, so the default `m_appliedScalers` becomes two empty strings instead of nulls, and `operator==` compares by string content without null guards. Content comparison still matters because the same literal may have two addresses. I need to check that every place that builds a `Scalers` passes non-null strings, since a null would now reach the `std::string_view` constructor.

The display-sync test now feeds a fixed 1 ms cost through `presenterPassCost` on each loop, then calls `frameSwapped`. It should still pin down that libmpv's display-sync-active flag turns on under a loop that keeps the refresh and affords the pass. The test no longer needs GL timing queries or a flush for that.